A recent-messages row whose payload is several megabytes makes the window slow and memory-hungry. The row only shows two lines of text, yet the whole payload is converted to text and laid out, and its tooltip and screen-reader description hold the whole payload too. Huge payloads should show their start in at most two lines, ending with an ellipsis. The tooltip and accessible description should be bounded and end with an ellipsis as well. Multi-byte characters must never be cut in half.

Right now messageRow passes QString::fromStdString(message.payload) straight to LineLimitedLabel::setFullText. That function copies the full text into both the tooltip and the accessible description, then relayouts. limitToLines copies the entire text before fitting it into maxLines lines of the label's width. With a 4 MB payload each of these steps handles megabytes, even though only a few hundred characters can ever be seen.

I'll cap the work at each layer. In the message box, only the first 16 KB of the payload becomes text, followed by an ellipsis. If the cut lands inside a UTF-8 sequence, I back off over continuation bytes so the decoder never produces U+FFFD. In the label, the tooltip and description take at most 4096 characters plus an ellipsis. limitToLines first truncates to maxLines × (width + 1) characters, adding an ellipsis when it cuts, because no glyph is narrower than a pixel. Capping the payload alone wouldn't protect other callers of the label, and capping only the label would still decode megabytes. So I do both.

The test should feed two huge payloads. One is 4 MB of three-byte euro signs, so the 16 KB cut falls mid-sequence. The other is one unbroken word of 4 MB of 'x', so there are no break points. For each, check that the shown payload has at most one newline, ends with U+2026, and is under 1000 characters. The euro one must start with euro signs. fullText must not contain U+FFFD. The tooltip and description must be no longer than 4097 characters, and the tooltip must end with the ellipsis.